Looking up a single value and listing a section's keys each scan the INI text on their own, with near-identical loops. They can quietly drift apart. One example today: a line with an empty key name is skipped when listing keys but is still considered when looking up a value. Both operations should agree on exactly which key lines belong to a section, including sections that appear more than once, and should keep file order.

Right now `IniFile::value` and `IniFile::keys` both walk `splitLines(text)` and toggle `inSection` whenever `sectionName` matches via `sameName`. That means repeated sections are merged in both. They then treat key lines differently. `keys` drops any `keyLine` result whose key is empty. `value` passes every parsed key line to `sameName(kv->key, key)` and returns the first match, unquoted. I want one helper in the anonymous namespace that returns the section's key lines in file order, with empty keys filtered out. Both methods then become short loops over it, and any later caller gets the same definition of "the keys of a section". I'm returning the parsed key lines rather than just the names so that `value` can still reach the value text. This probably relies on `KeyLine` being the type `keyLine` already yields.

The helper keeps the `std::string` alive in the caller and takes it by const reference. That matters because the returned entries probably hold views into that text. Behaviour should stay the same. `value` still returns the first match across all parts of a repeated section, and `keys` still lists keys in order, duplicates included. The one difference is that an empty lookup key can no longer match an empty-key line. Tests should cover repeated sections for both methods, first-match-wins for `value`, and the skipping of empty-key lines.